When the UI asks the user about a queue row (for example, to confirm removing or moving it), the queue can change before the answer comes back. The action then hits whatever entry now sits at that index. Callers need a way to tell whether the row they asked about still holds.

Today the engine exposes the queue and the current index, but nothing tells a caller that rows have shifted. ClearQueue empties the vector, RemoveEntry erases an entry, and MoveEntry swaps two entries. Each of these leaves an index that a caller saved earlier pointing at a different track, or at none. A dialog that captured an index before prompting cannot detect this. Comparing the whole vector or the entry's contents would be costly, and two identical tracks could give a false match. So I'll keep an unsigned counter, m_nQueueSerial, bump it in those three places, and expose it as QueueSerial().

Appending leaves every existing row in place, so it does not bump the counter. That avoids needlessly invalidating a pending prompt. In MoveEntry I bump only after the swap really happens, not on the early return where nothing moves. The same goes for RemoveEntry's early false return. Wraparound of the unsigned counter is harmless in practice. Callers that prompt still need to be updated to record the serial and check it, which probably means touching the UI code. Tests should pin down three things. Clear, remove and a real move each change the serial. Appending and rejected move or remove calls leave it unchanged.